Every change to the text, even a single typed character or a deleted one, makes the window throw away all rows and lay out the whole document again from the first atom. Long documents therefore get slow to edit, and editing with the keyboard (typing, new lines, deleting, moving the cursor between rows) is what we are adding now. Layout after a small edit should start near the place that changed and give the same rows as a full layout would. Loading, clearing or moving blocks of text may still lay out everything.

Today the text manager's arrangeText clears _row and rebuilds every row from _text.begin(). It places each atom, rewinds to the last word-wrap point when an atom overflows the limit, and closes rows on break, paragraph and EOF control characters. The edit entry points only flag that something changed. addTextAtomAt and deleteTextAtomAt call textChanged, and the delete also sets _atomRemovedSinceLayout. Nothing records where the change happened, so the next layout has no choice but to start over.

I want the manager to remember the earliest point an edit touched, as an atom plus a row to resume from, so layout can restart there. Since the wrap logic, startRow and endRow now have to know about resuming, I am taking them out of this file and keeping layout together with its bookkeeping. This file then only reports changes: either "this atom changed, near this row" or "forget any partial layout, redo it all".

Insertion needs care. addTextAtomAt sets the new atom's row to _row.end() before inserting, so its own row is useless as a hint. I keep the iterator that insert returns. If pos is not the end, the atom now following the insertion has a real row, so I use that. If pos is the end, I take the row of the atom before the inserted one. If the text was empty, the hint stays _row.end(), meaning no known row, and layout has to fall back to the start. For deletion, the note must be made before _text.erase(pos), because after that both the atom and its row pointer are gone. I record std::next(pos) together with pos->getRow(). The clearing of _visTxtRange_start stays where it is.

The other mutators don't get fine-grained notes. clear empties both lists, and dropRows drops all rows, so any recorded resume point would be left dangling. Both must forget it. moveText splices a range elsewhere, which changes two places at once, so forgetting and laying out fully is simpler than tracking the earlier of the two and possibly wrong. addTextAtom appends while loading, where a full layout follows anyway, so it forgets too. Any hint held across these calls would point into rows that no longer exist. That is the main risk, so each of them has to reset it.

The layout side probably also has to handle a resume row that sits after a wrap decision which the edit changed. A word that now fits may pull atoms back onto the row above. So it should likely start at least one row before the hinted row, and stop only once rows line up again with the old ones. The edit manager's new insertChar, insertNewline and deleteChar all go through addTextAtomAt and deleteTextAtomAt, so they get this behaviour without further work. Cursor movement between rows relies on getRow() being correct right after layout.

Tests should pin down that incremental layout gives exactly the same rows, atom positions, indices, columns and row rects as a full arrangeText after the same edit. They should cover insertion at the start, in the middle, at the end, and into empty text, and deletion of the first, last and only atom. Cases where a wrap point moves, and inserting or removing a break, need coverage too. A clear, moveText or dropRows after an edit must still produce a correct full layout, with no stale iterator being used.